The user manual says nothing about the BIM forms. Someone filling one in cannot learn what each form is for, which fields it has, what its error messages mean, or how its attachments are named. The manual needs a BIM section, reachable from its index, that explains these.

The manual is HTML that `userManual()` returns. The tests find a section by id with `manualSection` and check that certain phrases appear in it. There is probably no "bim" section yet, so the BIM forms go unexplained. The fix is a new section with id "bim", written to match how the other sections are laid out. It must keep the UI's exact wording, because users will see those same strings on screen. That means the forms' action names such as Completar Registro and Referencia Técnica, field labels such as BIM Coordinator Asignado, Usos BIM and Consulta, and the literal messages in «» quotes, with their spelling kept as is, "certificacion" without an accent. It also needs the attachment naming pieces -CERBIM- and -2 in code tags.

The test should check these phrases inside the bim section only, so a mention elsewhere in the manual does not count. It should also check that the manual links to it with href="#bim", so the section is reachable from the index and not orphaned. I add the index entry next to the existing ones.